Two error paths in the lab sender's worker loop report how many rows are still waiting in the bench outbox, and each does it with its own copy of the same try/catch block. One path is the bench-name clash that stops sending. The other is a statement refused by the server. The duplication should go, with both paths still publishing the same waiting count and falling back the same way as now.

In LabSender::Work, two catch paths compute the waiting count the same way. Each asks outbox_->Waiting() if the outbox exists and swallows any sqlite::Error. The only difference is the fallback. The name-clash branch falls back to Status().waiting, the last published figure, before publishing Stopped. The refused-statement branch falls back to 0 before publishing Offline. I want one private const helper that takes the fallback as a parameter and returns the outbox count when it can read it. I'll call it WaitingOr, and both call sites become a single Publish each. It needs a declaration in the header next to the other private members.

I'm taking a parameter rather than settling on one default, because the two defaults mean different things. Stopped should keep showing the last known backlog, while Offline after a refusal has so far reported 0 on failure, and changing that is outside this refactor. Two edge cases carry over unchanged: a null outbox_ returns the fallback, and a failed sqlite read returns the fallback. Status().waiting is still evaluated before the helper is called, as it was before. A test should cover three cases for each branch: a readable outbox yields its count, and both a missing outbox and a throwing read yield the given fallback.